Loading pictures costs more than it should. Reading a file reserves memory sized by the caller's maximum, which is far larger than most pictures, so even a small image pays for a large buffer. Every decoded picture is also painted onto the boxes' background colour, including pictures with no transparency at all. Loading should cost in proportion to the picture. The decoded result must not change, and transparent pixels must still show the background.

Today `bytes_de` opens the file and calls `archivo.read(limite)`. The limit is a ceiling such as `kMayorArchivo`, 64 MiB, and Qt's read probably allocates the requested size before it trims to what it actually read. A small picture therefore costs a buffer the size of the limit. I want to read `min(limite, archivo.size())` instead. `size()` can return 0 for devices that are not regular files, so when it is not positive I fall back to the limit, which keeps the old behaviour in that case. An empty file still yields empty data and `nullopt`, the same as before. A file larger than the limit is still cut at the limit. This needs `<algorithm>` for `std::min`.

In `LectorQt::lee` the decoded image is always drawn with a QPainter onto an RGB32 canvas filled with `kColorFondo`. That compositing only matters when the image has an alpha channel. For opaque images `convertToFormat(Format_RGB32)` gives the same pixels without the fill and the paint. I branch on `hasAlphaChannel()` rather than trying to detect fully transparent pixels, because scanning the pixels would cost about as much as the paint I am trying to skip. Tests should check two things. An opaque image must produce the same colours as before. A PNG with transparent pixels must still produce `kColorFondo` where it is transparent. A file smaller than, equal to and larger than the limit should also return the expected number of bytes.